The main window's header no longer matches how the window's code is split across files. Some private methods are declared under the wrong file's section, the overview comment leaves out the file that calls into the mission documents and reference tables, and there is a leftover include. The header should be an accurate map of where each method lives. The `switch` blocks should also be indented consistently. Behaviour must not change.

The header comment splits frmZEV across several files: Layout, StartUp, MissionList, Buttons, MissionPanel, PanelHandlers and MissionSound. It does not mention CoreCalls.cpp, which holds the calls into the mission documents and reference tables, so I am adding it to the list. The private declarations are grouped by the file that defines them, and two groups are wrong. UpdateCommand and ShowUpdateState sit with the mission-list methods, but they are the Update button's logic (cmd_Click's case 3 calls UpdateCommand), so they probably belong under a Buttons.cpp heading. SetModify is listed with the PanelHandlers handlers, but it probably lives with SaveChanges and the save rule, so it moves into that group. These moves are declarations only, and the class's members and signatures stay the same.

The header includes QPointer, but no declaration in it appears to use that type, so I am dropping it. Any .cpp file that picked QPointer up through this header will then need its own include, and I still have to check that. I am also re-indenting the case labels in ApplySaveRule and cmd_Click one level inside their `switch`. That needs care in ApplySaveRule, whose inner `switch` returns on every path, so case 0 still cannot fall into case 1. There is no behaviour to pin in a test. A clean build and the existing tests passing unchanged are the check.